When a file-level struct or union is only declared here and completed in another file (an opaque handle), the code generator never learns the tag's name. It should receive the name of each such incomplete named tag, once, so it can identify it across files.

Today ic_struct asks tag_stream which stream a tag goes to and returns early on IC_NONE. A tag that is never completed in this file therefore writes nothing. The code generator then has only a tag number for something another file may define by name. I want a one-time record in the IC_HEAD stream that pairs the tag number with its name, "[n S<number> <name> ]". I emit it from ic_struct, before the IC_NONE early return, so it covers every tag that passes through there.

The guard matters. I skip the record when popt.shroud is set, since names are presumably meant to be hidden then. I also skip it for non-file-level tags (level != 0), anonymous tags (empty name), temporaries (SF_TEMP), and tags already defined or written. To emit it once, I add a new flag bit, SF_TAG_NAMED, in the symbol flags enum, and set it when writing. A later ic_struct call for the same tag then writes nothing more.

One open question is a tag that gets completed after the name was written. The record stays in the output, so the code generator's reader probably needs to tolerate both records for one tag, and that needs a look. Tests should check:
- one name line for an opaque pointer to a tag used several times;
- no line for a defined struct, an anonymous one, or a block-scope tag;
- no line under shroud.